The trace command can only run a level from its start. That makes it useless for the bugs we most need to chase: a game saved partway and loaded again that then plays differently from one left running. I want trace to write a saved game after a chosen frame and keep tracing, and to start from an existing saved game of the same level file. The run should still end with the usual summary line. A resumed run given the same action digits must take the same action for each frame number, so its lines can be compared directly with an uninterrupted run.

Today Trace sets up the level, calls BeginRun, prints a header and hands RunHeadless three things: a frame limit, a per-frame callback that prints one line of state, and an actions lambda. That lambda indexes the action digits by the frame value RunHeadless passes it, which is probably a count starting at zero for this run. That works only because every run starts at frame zero. Nothing touches saved games, so a divergence caused by saving and loading cannot be isolated frame by frame.

For the user side I will add two options. `--save-at K OUT.tss` writes a saved game once the frame counter reaches K and then carries on. `--resume SAVED.tss` loads a saved game after BeginRun and before the first frame. I will also spell both out in kUsage. Saved games are tied to a level through a digest, so I will compute DigestFileToHexStr on the trace FILE, but only when one of the options is present. A plain trace then never reads the file an extra time. If the digest fails, the command reports the error and exits with 1.

Resuming reads the whole file through FileSource and passes it to LoadSavedGame together with the digest. Any refusal is printed with SavedGameRefusalText, prefixed by the printable path. After a successful load I bump SavedGameLoads, which is probably what an in-game load does as well. If I skip it, the trace would differ from a real load for a reason unrelated to the bug. The demo state must also agree with the command line: a save made during demo playback needs --demo, and --demo with a non-demo save is refused. --seed together with --resume is rejected in ParseArgs, since the seed comes from the save. For the actions, I record the frame counter at the start, and the lambda indexes by that value plus the frame it is given. A resumed run given the same digit string therefore replays the tail exactly.

Saving uses EncodeSavedGame with a seed from std::random_device and WriteFileSafely labelled "QuickSave". It happens in the callback, after that frame's line is printed. A save failure inside the callback can't stop RunHeadless, so I set a flag and return 1 once the run finishes. If K already equals the starting frame (zero, or the resumed frame), I save before running. When the run ends before K, so that K exceeds r.frames, I say the run ended before that frame and return 1, so nobody is left with a missing file and no error. Whether r.frames counts from the resumed frame or from zero needs a look, because that check compares against it.

Loading a save also has to rebuild the demo recording. That is why DemoBufferObject gains a Restore that splits the bytes back into full buffers the way recording would have, with the last key, check-sum counter and first byte on the newest buffer. LoadSavedGame probably relies on it.

Tests should cover several cases. First, trace with --save-at K, then resume from that file with the same digits, and check that every line after K matches the uninterrupted trace. Second, repeat this across a demo buffer boundary. Finally, check that a save made with --demo is refused without --demo and the reverse, that --seed with --resume fails to parse, that a save for a different level is refused, and that a K past the end of the run exits with 1.